Editors need to list the menu and parameter names from the definition file, for example to offer completions. The definition file today only answers lookups for one word at a time and cannot say which names it holds. Editors should get every name a source can actually reach, cleaned of padding and prefix, with its number, in file order.

Today the definition file keeps its menu and parameter name tables internally and exposes only lookups: lookup_menu, lookup_parameter and parameter_type. They take a word with its "#" or "$" prefix and compare fixed-width, blank-padded keys. An editor that wants to offer names has nothing to enumerate. I will add two listing methods, menus() and parameters(), each returning a small Entry of name and number. They are built from the stored tables, not by probing lookups. A listed name should be exactly one that a source word can hit, so I trim the trailing blanks. I drop any entry whose remaining bytes are not upper-case letters, digits or underscores, which excludes lower case, zero bytes and inner blanks. That way an editor never suggests an unreachable name. File order is kept.

The test should pin down two things. First, every listed name, with its prefix restored, looks up to the same number. Second, the exact sequences for the sample file are fixed, including the twelve-character name ABCDEFGHIJKL in both tables. The test file also needs <vector>.